The editor window passes results between its own functions through shared member flags and a global, and this is fragile. Whether a close was cancelled, whether a save had to switch a file to UTF-8, and whether tab handlers should be ignored all live in flags that any call can overwrite. The guard flag can be cleared too early by a nested call, or left set after an error. The command-line document path is a global that tests must reset. Closing and saving should report their own results, the guard should nest and always clear, and the window should receive its start-up path directly.

Today `TForm1` uses three plain bools and a namespace global as side channels. `Updating` is set true and false by hand in `showOpenedPage`, `ConfigurePageEditor`, `releasePage` and `showCurrentTab`. `PageControl1Change` and `FormActivate` check it and ignore tab and activation events while it is set. `CloseAllowed` is cleared inside `ClosePage` on cancel or error, and `Closeall1Click` and `FormCloseQuery` read it afterwards. `encodingSwitched_` is written by `SavePage` and read later by `savedText` and `Saveas1Click`. `DocumentPathArgumentText` is an extern that `FormShow` reads and that tests set and clear around each case.

The `Updating` handling is the part that can actually go wrong. `releasePage` sets it and never clears it. It relies on `activateFirstOpenPage` to do that, and if `releasePage` throws, it relies on the catch in `ClosePage`. If one of these setters runs inside another, the inner one sets the flag to false while the outer one is still working. Only `showCurrentTab` saves and restores the old value. I want to replace the bool with a counter and a small non-copyable scope object that increments it in its constructor and decrements it in its destructor, with `Updating()` true while the count is above zero. Nesting then works, exceptions unwind it correctly, and the manual resets in `activateFirstOpenPage` and in the `ClosePage` catch can go. That does change `releasePage` slightly: the guard now ends when `releasePage` returns, not inside `activateFirstOpenPage`. Nothing runs between the two calls in `ClosePage`, so handlers see the same state as before.

For closing, a second member flag would only move the same problem elsewhere. I'd rather have `ClosePage` return a two-valued `CloseResult`. It returns Kept on cancel or on a caught exception, and Closed otherwise, including the early returns for an out-of-range or free slot, which never touched the flag before. When Save As reopens the page in another slot, the recursive close of that slot becomes its return value. A private `closeAll` loops while the result is still Closed and returns it. `Closeall1Click` stays a void slot that calls it, and `FormCloseQuery` uses the result directly. `ClosePage` is public and tests or the hand-off code may call it, so its callers elsewhere still need a look, although a discarded return value still compiles.

Saving works the same way. A private `savePage` returns whether it wrote the page and whether the file moved to UTF-8. The public `SavePage(int)` keeps its bool signature as a thin wrapper, so outside callers are untouched. `savedText` takes the UTF-8 fact as a parameter and can become static. `Saveas1Click` keeps the outcome in a local declared before the scope guard, because it needs it after the reopen to show the encoding note again.

The global path becomes a constructor parameter with an empty default, stored in a const member that `FormShow` reads. The `main` that sets the global today must pass the argument to the constructor instead. The test fixture's `start()` gains a path parameter, and its `SetUp` and `TearDown` no longer clear anything.

Tests should pin down several behaviours. A command-line path passed to `start` opens at first show. Cancelling on one modified page during close-all stops the loop and keeps the later pages open, and window close is refused. A Save As that switches to UTF-8 still shows the encoding note after the reopen. After a close that fails with an exception, tab changes are handled again, not ignored.